Several places start fire-and-forget threads with their own try/catch, or none. If such a thread cannot start, the headless shell's input reader fails in an uncontrolled way. On Windows, these threads should be made by the system itself. Each caller should get a plain failure it can act on.

Today `spawn_detached`, the headless shell's stdin reader and the Win32 `start_detached` each build a `std::thread` and call `detach()`. Only two of them catch `std::system_error`. The shell's reader has no catch, so a failed start escapes `HeadlessShell::run`. I'll declare `start_detached_thread` next to `run_on_thread_with_stack` in the platform thread header, returning a `Status`. The POSIX side just wraps `std::thread` and turns the exception into `fail(error.what())`. The Windows side probably wants the system's own thread call, which still needs writing in the win32 source. That is why the function lives in the platform layer and not in desktop.

Each caller then handles the failure itself. If the shell cannot start its reader, it posts the same `ExitRequest` as at end of input. The process waiter releases the handle and closes it either in the thread or right away. A test should pin down that `body` has not run when the start fails.